A program copy can carry its own icon, but the running window never shows it. Today the window only gets an icon when an autorun.ico sits beside the program, and otherwise it shows none. The window should show the icon the program itself carries. Only a program built without an icon should fall back to the autorun.ico beside it. The icon should be set early, so that every mode uses it.

Right now RunProgram sets the application name, installs the error box sink and sets up the program paths, and only then picks designer or player mode. No window icon is set at that point. Later, in StartPlayer, the code resolves autorun.ico in state.BaseFolder. If that file exists, it always becomes the application window icon. A copy that has its own icon therefore loses it, and the designer gets nothing. I will set the icon right after SetProgramPaths, using a helper that reads the icon out of state.ProgramPath. I put it there so every mode gets it before any window opens.

StartPlayer must then stop overwriting that icon. It should only fall back to autorun.ico when QApplication::windowIcon() is still null. I need to check that the helper returns a null QIcon when the executable has no icon. If it returns an empty-but-non-null icon, the fallback never fires. A test should check three cases. An executable with an embedded icon keeps it even when autorun.ico is present. An executable without one picks up autorun.ico. Having neither leaves the icon null.